The stream source file no longer matches the project's formatting style. One line in the open-failure handling runs past the line-length limit, while a constructor signature is wrapped even though it fits on one line. The file should be brought in line so formatting stays consistent and the formatter reports nothing.

In the constructor that opens a file by name, the create-mode failure is written on one line: the `if (mode == fmCreate)` check and its `throw EZDBException(10104, ...)` sit together, and that line is too long. The constructor that takes a `std::unique_ptr<File>`, a file name and `is_temporary` is the opposite case. Its parameter list is split across two lines, but the whole signature fits on one. Neither matches what the formatter produces. Other stream and index sources are probably getting the same reflow.

I am letting the project's formatter settle both spots rather than hand-picking a layout. I am not adding braces or otherwise restructuring the if/throw, so only whitespace moves. The error codes 10104 and 10105, their message texts, and the member-initialiser order all stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing tests should pass untouched, and a formatting check over the file should come back clean.